When a session's database connection has ended and cannot be opened again, for example because the server is still down or the SQLite file has gone, a sync run should not go ahead. Each such run should fail with the same message the start would give: which database it is, where it is configured, and why it cannot be opened. This should hold on every run, not only the first. Once the database is back, the next run should open it and work normally. Without this, the user has no way to tell what is wrong, and the session cannot recover without a restart.

I need to confirm what btsyncClick does today when the session's connection has been closed underneath it and cannot be reopened. It could let a bare driver error through. It could go ahead with a broken handle. Or it could remember the first failure and behave differently on the second run. The start already builds a full explanation. For SQLite that reads "Die SQLite-Datenbank …" with the path in native separators, then "(Data Source in [SQL] Provider in …)" naming the ini file, then "kann nicht geöffnet werden:", then the reason, here "Die Datenbank … wurde nicht gefunden". The run should reuse that exact text and not compose its own. Reopening should also go through the same open path as the start, so every check runs again. Along the same lines, I am moving the UTF-8 session check for MySQL out of applySessionBounds and into Database::open, where it runs right after the bounds whenever the server is MySQL.

The test should recreate the failure in its plainest form. Write a SQLite provider, create the session, and set up an address list and the domain "*". Then close every named Qt connection and rename the database file out of the way. One thing to watch: the reopen must report the missing file and not quietly create an empty database in its place. The expected reason text, "wurde nicht gefunden", pins that down.

The test runs btsyncClick twice and expects a TarveloError with that exact message both times. Any run that goes ahead counts as a failure. The second run matters because it catches state left behind by the first failure. After that, the test renames the file back, runs once more, and checks that session.connected() is true. It also checks that the route address table holds exactly one row, with id 2 and the address from the list, which proves the recovered run really did its work.